Saving a file goes through a temporary file beside it. That temporary name is predictable and may be opened even when a file or link is already there. A link at the target may be written through. Temporaries left by killed saves pile up. Saves must never reuse a pre-existing file, must replace links at the target, and must clean up after dead processes.

Today WriteFileAtomically writes to a temporary file beside the target and renames it into place. The temporary name is "NAME.tmp" plus the process id, so it is predictable. I need to check whether the open refuses an existing entry and whether the target side follows a link. I also need to check what happens to temporaries from saves that were killed. My plan is a TTemporaryFile that adds a random hex suffix after "pid-". It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST, up to 100 attempts. Its destructor removes the file unless the rename happens, so WriteAll no longer closes the fd itself on error.

Before saving, RemoveStaleTemporaries scans for names starting with "NAME.tmp". It takes everything before the dash, or the whole rest when there is no dash, and skips the name unless that is 1 to 9 digits, so old-format names with no dash still match. It unlinks a file only when the pid is not our own and kill(pid, 0) reports ESRCH. EPERM counts as alive, because another instance may be saving the same file. Tests should cover:
- a link planted at a temporary name is left untouched;
- a link at the target is replaced rather than written through;
- temporaries from dead pids are removed and those from live pids are kept;
- a failed write leaves the previous file intact.